The streamed-rows test checking that the dataset learns of rows that arrived before a server pause, while the pause is still going on, depends on timing. It assumes the rows come within a few milliseconds and that Open finishes fast, and it always waits a fixed 800 ms. On a slow or loaded machine it can fail for reasons unrelated to the behaviour under test. It should pass regardless of how long Open takes.

Today the test opens `PausedRows(1298)`, registers `OnRowsArrived` to record `RowsArrived()` into `told`, and runs the posted tasks in a loop until 800 ms after a start time taken before Open, before expecting `told == 1298` while `RowsStreaming()` is still true. Its comment says the rows came within a few milliseconds and that Open took the first thousand. That is the weak point. If Open runs slowly, the rows after the first thousand may already be buffered by the time it returns, or the fixed window may not line up with the pause. In either case the test is measuring scheduling, not whether the news goes out during the pause rather than with the next row.

I will build the timing into the query itself. The rows come from `seq_1_to_1301`, and a `CASE` calls `SLEEP(0.3)` at seq 1001 and `SLEEP(2)` at seq 1300. The rows after the first thousand then arrive 0.3 s after Open no matter how long Open took, and a 2 s pause follows. Each row also carries a `REPEAT('x', 20000)` pad, probably so they are not bunched into one read. The loop stops as soon as `told` reaches 1298, with an 1800 ms cap that still ends inside the 2 s pause. The expectations stay the same: 1298 rows told, streaming still on, then Close. The comment is rewritten to match.